Right now there is no way to put a second valve gear beside the one being edited and see them together. Users want a "Compare With…" command that opens another gear and draws it over every diagram, so two designs can be compared directly instead of switching between them.

The main window header forward-declares each command helper and keeps it as a pointer member with a const accessor: DiagramCommands, DimensionCommands, ValveEventsCommand. The new feature follows the same pattern. I am declaring a CompareCommands class, adding a compare_ pointer initialised to nullptr, and giving it a compare() accessor. The constructor builds it from the model, the form and *diagrams_. It needs the diagram commands because the comparison is drawn inside the diagram windows. DiagramWindow gets a comparedGear hook that returns a Model pointer, and a layout kind that tells it which diagram it is drawing. When the hook returns a second gear, DiagramWindow draws it over the finished picture. I could have put the second gear straight onto TMainForm. Keeping it in its own helper matches how the other commands are split out.

The compare_ object must be created after diagrams_, because it holds a reference to it. When no gear is being compared, the hook returns nullptr and the diagrams draw exactly as they do now. Tests should check two things: opening a diagram with no compared gear gives an unchanged picture, and once a gear is set, the overlay appears on each diagram kind. The ValveEventsWindow table helpers are moving out to a shared ReportTable. A comparison report will probably reuse them.